When binding code runs while a C++ exception is unwinding, for example when another extension's destructor calls back into us, the object releases it puts off are lost. They are only done when a call fails, and any beyond a fixed count are dropped. They also leak once the interpreter is finalizing. Every call should finish the releases it put off, on its own thread, whether it succeeds or fails.

Today `Ref::release` defers the last reference while `std::uncaught_exceptions()` is non-zero, pushing it into one process-wide array of 64 slots. `guarded` only drains that array after a caught exception, because `return fn()` skips the drain. The design assumed no Python code runs between a throw and the boundary that catches it. A destructor that calls into Python during an unwind breaks that assumption. The nested binding call sees an exception in flight, defers its references and then succeeds, so nothing releases them. On a forced unwind, stale entries stay behind for whatever call comes next, possibly on another thread. And during finalization `release` simply returns, which leaks.

I'll move the list to a thread-local singly linked list built with `malloc`. `defer_release` runs in unwinding destructors, so it must not throw, and it should have no fixed cap. `guarded` keeps the result and drains on both paths, with a cheap null check first. On `abi::__forced_unwind` the thread no longer holds the GIL, so `abandon_deferred` only frees the entries. Finalizing now defers too. A test should call back into the module from a destructor mid-unwind and check that the call returns cleanly.